The test stream wrapper counts reads and bytes delivered but cannot show how often a stream is asked to seek. Tests need that count, failed seeks included, to confirm that block readers' file-size checks no longer cost the underlying file a seek each time.

FaultyStream wraps a memory stream. It records delivered bytes and the size of each read in read_counts, and it can fail seeks through fail_seek. Its Seek hook forwards to stream_seek, or returns -1 when fail_seek is set, without recording anything. The planned tests want an upper bound on seeks: the io wrapper test repeats tell, seek to end, seek back and read, and it allows at most two seeks per read plus one to learn the end. The bus reader test runs many small DT blocks through a buffered stream and bounds seeks by the allowed read count plus a margin. Neither check can be written today.

I will add an int64_t seeks field that starts at zero and is incremented at the top of Seek, before the fail_seek check. That way failed seeks are counted too. Counting only successful seeks would hide retries after a fault. The io wrapper test resets seeks after setup, after constructing the wrapper, so only the calls it cares about are counted. Tell stays uncounted, because the tests bound only seeks.